When a loan's period is solved in "Repayment period" mode, the repayment is raised to whole cents. The loan window's total interest uses that repayment, for example 115 326.80. The annual schedule, printed or exported, still sums the months of the exact annuity and totals 115 324.93, so its total row disagrees with the window. The part year, the final row, should carry the interest of the repayment actually held, so that the annual schedule adds up to the window's total interest. Whole years should still show exactly what their months show.

Today CalcAnnAmort takes only the LoanSection. It walks MonthlySchedule in steps of twelve. Each row is the sum of its months, and a final short row gathers whatever months are left. ShownAnnualSchedule is just ScheduleInCents over the same months with twelve per row. Both schedules therefore total n × A − P, A being the exact annuity, and the tests assert that annual and monthly totals agree. That is correct for the months. But in RepaymentPeriod mode the window reports CalcLoanTotals with M, the repayment held in LoanShared, which is rounded up to cents. So the annual schedule's total row is a couple of units off from what the user sees beside it.

The cause is that nothing in the annual path knows M; it lives in LoanShared. I will pass LoanShared into CalcAnnAmort and ShownAnnualSchedule. I could have rebuilt the months from M instead of A, but then the months would no longer amortise the principal exactly and every row would drift. The smaller move is to keep every whole year as the sum of its exact months. Only the part year becomes a remainder: capital is P less the whole years' capital, and interest is M × n − P less the whole years' interest, with balance 0. The part year was already the row where the loan closes, so letting it absorb the difference keeps the whole years honest and makes the annual total n × M − P.

For the shown schedule I truncate the months to whole years, run ScheduleInCents on those, and take their totals. I then append the part year as AsShown of the principal as shown less the capital shown, and AsShown of the interest as shown less the interest shown. The rows then add to the principal and to n × M − P to the cent. When the period is a whole number of years there is no part year, and the existing ScheduleInCents path is kept unchanged. ScheduleKind moves to 1 for whole years and 2 when a part year exists. A period under twelve months yields a single part-year row numbered 1.

Callers need the extra argument. PrintedSchedule in the print code gains LoanShared, and LoanPrint passes it. frmLoans passes shared_ to every ShownAnnualSchedule call, including the one feeding YearSplitChart. The header comments for CalcAnnAmort, ScheduleInCents and ScheduleTotal have to stop promising that the annual and monthly schedules agree on totals. Any other caller in the project probably needs the same update, and the compiler will point to it.

Edge cases: n = 13 leaves a one-month part year. In MonthlyRepayment mode the held repayment is probably the exact annuity, so that row should still match month 13 within rounding, and the existing test keeps asserting that. The 600-month case still gives 50 rows, and incomplete loans or periods beyond 600 still give no rows, because the empty-months early return stays.

The tests should pin down the following. In RepaymentPeriod mode with n = 215, the years' interest totals n × M − P. The shown annual total reads 115326.80, matching CalcLoanTotals, while the shown monthly total stays 115324.93. The first shown year equals its twelve months as shown. In the general shown-schedule test, annual interest equals n × M − P in cents when a part year exists, and equals the monthly total otherwise. The check that a year equals its months should run over whole years only. Every existing call site in the tests also needs l.shared.